In the chart pictures (North, South and Western), a crowded house or sign does not lay out well. Every cell fits its texts into one rectangle, so the corner and side triangles of the North chart and the wheel's sectors waste much of their room. When five or six planets share a cell, the names shrink until they are hard to read. Hindi vowel signs can also spill past their box. Cells should use their real shape, keep planet names at a readable minimum size while any arrangement allows it, and place names side by side when that helps.

Today each picture subclass overrides textBox(n) to return one QRectF inside its cell. WesternWheel also overrides contentBox(n, size) to find the largest box of a given aspect ratio in its sector. The base drawCell scales the texts until they fit that rectangle. For a triangular North cell, the inscribed rectangle is a small part of the triangle. So with five planets in Taurus (house 2, a corner triangle) the only way to fit them is to shrink every line. Nothing holds the size above a readable floor, and nothing tries a second column.

I am replacing the rectangle with a polygon. The new virtual textArea(n) defaults to cellOutline(n), so North and South lose their textBox overrides and get the full cell shape. The wheel overrides textArea to return the planets' part of the sector, inside the ring of sign numbers. The layout itself becomes a CellLayout computed by a private layOut(n). It records a common scale, the planet font size in pixels, the column count, rectangles for each heading line and each planet line, and whether the heading was broken after its first word. A per-subclass contentBox can only answer "where does a box of this size go". The engine instead has to compare arrangements: one column or more, a heading whole or broken, smaller or larger. That calls for one search over the polygon, not a hook per subclass.

Layouts depend only on the model and the geometry, so I cache them in a mutable std::array of twelve optionals. clear() and each model change have to reset them, and geometry changes probably should as well. cellLayout(n) is public so tests and painting read the same result. The floor kNameFloor is 7 pt at 96 dpi in canvas pixels. The font code clamps label-font sizes to it and scales a requested name size against the English 8 pt label. The layout should drop below the floor only when no arrangement fits. Edge cases: a cell with no planets (namePixels stays 0), a retrograde mark with a trailing blank that takes room but shows nothing, Devanagari ink that reaches beyond the font metrics (the measuring code now takes real ink bounds), and one-word headings that cannot be broken.

The WesternWheel ascLabelBox and the markers stay as they are. markerSpot stays virtual, and NorthChart still overrides it.

Tests need updating. The old text-box check becomes a check that every textArea vertex, nudged slightly toward the centroid, lies inside the outline. New tests should use a crowded chart: five, and then six, planets in a North corner triangle and four in a side triangle. They should assert that names stay at or above kNameFloor, that each name and heading rectangle lies inside the cell, and that the rectangles do not overlap. They should also cover Hindi.